The reader keeps some of its state between records in private variables that nothing else can see or reset: whether the keyboard has already given its end-of-input record, the unit an evaluator file returns to when it ends, and the texts of the expression fields of the record just read. Everything else the reader shares lives in the named common records, so anything that resets or inspects reader state misses these three. They need a dedicated reset call and risk being left stale. The wanted outcome is that this state sits with the other reader records, visible and resettable like them, with reader behaviour unchanged.

Today the reader source has three file-local globals. The first is `g_keyboard_ended`, a bool set when the keyboard yields its end-of-input record; `read_raw_line` then calls `sstop(0, "FFLDIN")` on the next keyboard read. The second is `g_eval_return_unit`, initialised to 5, which `ffldin` restores into `luin` when an evaluator file ends. The third is `g_expr_text[NFIELD_SLOTS + 1]`, which `pfield` fills with up to 7 characters of an expression field. Because they are hidden, `reset_keyboard_end()` exists only to clear the first one. The header already declares the shared records (`iodati`, `ctitle`, `errcom` and the rest), and the store code is moving its own statics into a record in the same way. So the consistent fix is a new reader-state record in this header with an `extern` instance, rather than more accessor functions.

I keep each field's meaning. `KBDEND` becomes an int flag tested `== 1`, matching the int flags in the other records. `LUCALR` defaults to 5, as before. `EXPTXT` becomes an `Arr1<std::string, NFIELD_SLOTS>` indexed by field number, like `ITYPE`. That replaces the plain array sized one over, so `pfield`'s `k` must stay within 1..NFIELD_SLOTS. While I am editing the header I also realign the comment columns in `Iodati` and `Ctitle`.

Other work follows from this. The instance needs a definition in the source file that defines the other records. `reset_keyboard_end` goes away, so its callers must clear `creadst.KBDEND` or reset the record instead; I still need to find them. I also need to check where the evaluator's return unit is assigned, because those writes must target `LUCALR` now. Tests should show that a second keyboard read after end-of-input still stops the run, that clearing the flag lets reading resume, that an evaluator file still returns to its caller unit with 5 as the default, and that expression texts are captured per field and truncated to 7 characters.